Preview composition can only draw each layer in one piece. The wider preview path wants layers planned as rows that can run on other threads. Text layers should take part too, but only when the result matches their ordinary preview draw. Without that, a text layer forces the whole stack back onto the single-piece draw.

Today ITzLayerText::PreviewMergeToBitmap first draws through its image. When that draw returns 0, it is not a save, a highlight exists and the layer is active, it then draws m_highlight over the result. The row planner is a new virtual on the base layer. The base returns null, and ITzLayerImageN forwards it to its preview image. ITzPicture::PlanPreviewLayers gives up on the whole stack as soon as one layer returns null. If the text layer just inherited the ITzLayerImageN plan, the highlight would vanish from row-planned previews while the layer is active. That would be a silent visual regression.

So I override PlanPreviewMerge on the text layer. It returns null whenever m_highlight exists and IsActive() is true, which sends the caller back to the one-piece draw. Otherwise it delegates to ITzLayerImageN. I do not try to plan the highlight as extra rows, because it draws only after the image succeeds. That condition cannot be checked until draw time.

I am declaring the override in this header next to PreviewMergeToBitmap. Tests should cover three cases: an active layer with a highlight yields null, an inactive layer yields the image's plan, and a layer without an image yields null.